The PNG writer's conversion of host pixels into PNG samples (grey with a key, truecolour, truecolour with alpha) still walks the whole picture row by row on one thread, while the deflate stage already works in row bands across threads. On large images this conversion is a serial bottleneck. It should run in bands of rows on several threads where each pixel is independent. The written file must stay byte-for-byte identical whatever the thread count, for every colour type and filter choice, including the palette path, which depends on the pixel before it.

Today forEachPixelTopDown visits every row from the top of the image on the calling thread and hands each visit the pixel's address and its place in the sample buffer. Most reductions keep nothing from one pixel to the next, so rows could be split freely. The palette reduction is the exception. PngReducePalette caches the previous value and its index, which ties each pixel to the one before it. Splitting that visit across threads would race on those captured variables.

My plan is to split the loop into a ranged helper, visitRowsTopDown, which visits `count` rows starting at `first`. forEachPixelTopDown then becomes a wrapper that hands bands to sys::forEachRowBand, sized with sys::minimumBandRows from the image width. Every row writes only its own slice of out.samples at i * rowBytes, so bands do not overlap. Because the visit is now shared across threads, forEachPixelTopDown should take it by const reference. PngReducePalette calls the ranged helper directly over all rows, in order on one thread. Making the palette cache per band would be possible, but it buys little, and keeping it serial plainly preserves the output. Other call sites that keep state between pixels still need a look before they stay on the parallel wrapper.

On the test side, the existing thread-count test resets sys::setRowBandThreads(0) by hand in its body. A failing assertion, or a new test that also sets sys::setMinimumBandPixels, could leak settings into later tests. I'll move both resets into a TearDown override on the fixture and drop the manual reset.

The new test should set the minimum band pixels to 1 so that a 19×31 picture is really cut into bands of a row or two. It builds random images for each colour type: grey with a transparent key (type 0), a five-colour palette (type 3), opaque truecolour (type 2), and premultiplied pixels with partial alpha (type 6). Each image is saved with both the default and the adaptive filter choice, at 1 and at 3 threads. The bytes must match the single-thread output, and the round trip must report the expected colour type, which proves each case takes the intended path. Random sources seeded at a fixed value keep the test repeatable. A std::function per case keeps the loop uniform.